The POSIX service host describes failed system calls with std::strerror. That call is not thread-safe, and the host runs several threads: control runs, output writers and the service body. Error text should come from one thread-safe source that every POSIX part of the project shares. The host's output lock also is not checked by the compiler. We want the lock that keeps each output line whole to be declared in a way the thread-safety analysis enforces. Nothing the user sees should change: a line is still written whole and flushed, and errors are reported in the same form.

This file calls std::strerror in three places. RaiseSystemError uses it to build the SystemErrorReport, and RunControl uses it twice: once when pipe2 fails and once when posix_spawn returns a nonzero code. std::strerror may return a pointer to a shared static buffer, so two threads hitting errors at the same time could corrupt each other's text. Other POSIX files, such as the socket layer and the thread-creation path, do the same thing. So I am switching all of them together to a shared SystemErrorMessage from the posix SystemError header, which returns a std::string. After that, <cstring> is not needed here.

Next is outputLock, a plain std::mutex taken with std::lock_guard inside WriteLineTo. The mutex type the rest of the code base is moving to is TMutex from platform/Mutex.h, which the compiler's thread-safety analysis understands. Switching the type alone would not give the analysis anything to check. So I am pulling the fwrite and fflush into a small WriteWhole function marked REQUIRES(outputLock), and WriteLineTo takes a TMutexLock before calling it. Any future caller that writes without holding the lock then fails to compile. The other option, leaving the writes inline under the guard, would lose that check. The same pattern is being applied to the mktime time-zone lock and to the client-connection fetch elsewhere. The comment above outputLock should state what the lock promises: a line is never split by another thread's line.

Edge cases: SystemErrorMessage has to produce something sensible for an unknown code. The socket code now simply appends "." to its result, so it is probably never empty, but that is worth confirming in its implementation. A test should pin down that an error report built through RaiseSystemError still carries both the code and the message, and that lines written from many threads at once come out whole.